A .pfx/.p12 file's certificate and private key cannot be imported into the store's certificate database today. The store can only read what is already there. Users need to be able to import one, with its password, so that it persists in the database and shows in the store's listing. The import should report the serial number of the certificate that holds the key.

Banco today keeps only the path and the NSSInitContext from NSS_InitContext. Nothing records which PKCS#11 slot belongs to that database. An import needs a target slot for SEC_PKCS12DecoderStart. The first database NSS opens lives in the internal key slot. Each later one becomes an application slot of its own, so PK11_GetInternalKeySlot is right only for the first. I am giving Banco a SlotPtr member, passed in through the private constructor, and a Slot() accessor. Abrir finds the slot by listing the internal slot IDs before the NSS_InitContext call and picking the one that is new afterward.

The empty path opens NSS with NSS_INIT_NOCERTDB, so there is no database. There the slot stays null, and callers have to handle that. SlotNovo can also return null if no new slot shows up. Tests should open two databases and check that an import into each lands in its own slot. They should also check that a wrong password and non-PKCS#12 bytes each raise their message, and that the returned serial number is the one the store lists.